An S3M file can point many sample headers at the same data, so a small file can make the importer decode the same bytes over and over. Sharing is legitimate and should still load. A file whose samples read its bytes an unreasonable number of times should be refused up front, before anything is decoded, with a clear error.

Today ReadSample works out each sample's flags, frame count, data offset, stored size and how much of it the file holds, all inline. ReadSamples walks the samples and decodes each one with no look at the whole. Nothing limits how often parapointers reuse the same region, so a tiny file can ask for many times its own size in decoded samples. I mean to pull the location logic out into LocateSample so that one pre-pass and ReadSample agree on sizes. The pre-pass sums `available` over the PCM headers that exist and fit. It refuses the file when that sum passes kLargestSampleReuse (4) times f.size. Counting only the bytes that really lie in the file is fair to truncated files, whose missing bytes cost nothing to read.

ReadSamples then returns bool and fills an error string that mentions the parapointers. Its caller needs a look so that it passes the failure on. The test builds a song with one 4096-frame sample. It copies that sample's length and data pointer into the other headers. With two sharers it must load. With six it must fail, and the error must name parapointers.